GUI tests each manage their own throwaway top-level frames, and they do it inconsistently. Some destroy a frame and then pump once, hoping it is gone. One file waits properly until the frame is deleted. The skinned-frame tests keep private helpers for reading and writing the saved "_pos" setting. I want one shared, reliable way to create a test frame, tear it down, and check saved frame positions, so that cases stop depending on a single pump.

Right now the button fixture builds a bare wxFrame and tears it down with Destroy plus one Pump. The region tests do the same through a local TopWindow struct. The skinned-frame tests have a better Close helper that holds a wxWeakRef and waits until the toolkit deletes the frame. That matters because top-level windows are deleted at idle time, and a skinned frame only writes its position then, so checks made after a single pump can race. The same tests also keep SavedPosition and SavePosition wrappers around Settings with the "Dialogs" section and window name + "_pos".

I'll move all of this into the shared GUI test support header. DestroyAndWait generalises Close to any wxWindow, accepts nullptr, and reports a failure through WaitUntil. A non-copyable TestFrame owns a plain wxFrame and calls DestroyAndWait in its destructor. Its defaults cover position, size, style and title, and the region tests pass their own size and style. The settings wrappers become SavedFramePosition and SaveFramePosition. The button fixture holds an optional TestFrame so SetUp can build it late and no TearDown is needed. Tests should still show that a moved skinned frame records "33,44" only after it has been destroyed, and "nothing" when no position was saved.